The fuzzing harness for the judge only exercises JSON reports, the files that merge reads. A case folder's manifest also comes from outside, from whoever writes the cases, and nothing fuzzes how it is read. I want the same arbitrary bytes fed to the manifest reader as well. Any input should either be refused with an error message or come out consistent: every case sits in exactly one group, no group is worth more than the allowed maximum, and a submission never scores more than its possible maximum. Crashes, hangs or broken promises here should count as faults, just as they do for reports.

Today LLVMFuzzerTestOneInput takes the input bytes, checks that names round-trip through name_for_json and name_from_json and stay UTF-8, and then parses the bytes as JSON records. It compares the judgement with one written out again and read back, and builds the table, JUnit report and page from it. The manifest reader is untouched, though a manifest is just as much untrusted text handed to the tool. I'll run it on the same bytes rather than add a second fuzz target. That way one corpus covers both formats at no cost, and the header comment needs rewording so it names the manifest's promises too.

parse_manifest needs a judgement to resolve case names against, so I'll build a small fixed one. It has one submission "s" and five cases: "1", "2", "a", "b-1", and a non-ASCII name given as UTF-8 bytes. The mix of numeric, alphabetic, hyphenated and multibyte names gives the fuzzer something to match. I'll set one outcome to AC, the third case for submission 0, so scoring has a nonzero path to walk and isn't trivially zero.

On failure the only promise is a non-empty error. On success I'll check a few things. Every group's points are at most MAX_GROUP_POINTS and no group is empty. Every case index is in range, counted in a seen vector. When any groups exist, each case is counted exactly once. A manifest with no groups probably means default scoring, so the exactly-once check applies only when groups is non-empty. Hidden is either empty or sized to the cases, since it is probably a per-case flag vector. Finally score_of for submission 0 must give points no greater than max_points, which catches arithmetic slips such as double counting when a case is listed twice.

I'll call this before the JSON parsing and after the name checks, so every input hits both paths. I should double-check that parse_manifest takes a string_view and a path label and writes into judgement.groups and judgement.hidden as I expect. I also need to check that MAX_GROUP_POINTS, CaseGroup, Score and score_of are reachable through the manifest header.